The simulator has no help procedures. It also leaves a session's temporary tables behind when that session ends. And when a procedure called by RPC hits something the simulator cannot model, such as writing to a temp table or a refused procedure, it sends a half-built error response. It should instead give the same clean "not supported" reply that unhandled requests get. Otherwise clients see misleading partial results.

Today the InstanceResponder constructor registers the security, system and catalog procedures, so help procedures are never registered. sessionEnded rolls back transactions and erases the spid from the processes and last-identity maps, but nothing cleans up per-session temp tables. Elsewhere the code now throws SqlError with the sentinel text "__not_supported__" for things it refuses: temp table writes and drops, refused procedures, try_cast. ProcedureTable::call re-throws that sentinel instead of turning it into an error row. In respond, though, every SqlError goes to addError, so the sentinel would reach the client as a literal error message.

I'll register HelpProcedures next to the others and call TempTables::dropAll for the spid when a session ends. In the catch block I'll compare e.what() to the sentinel. On a match I'll clear response.items(), because earlier statements or the procedure may already have added rows. Then I'll hand off to RuleResponder::notSupported and return. A dedicated exception type would be cleaner, but the other sites already use the string, so matching it keeps them consistent. Tests should cover these cases: an RPC that updates a #temp table yields only the not-supported reply with no leftover items; ordinary errors still go through addError; and temp tables disappear after disconnect.